The monkey test can be asked for a long run through ORVANTA_MONKEY_EVENTS. Such a run goes past Qt Test's five-minute limit for a single test function, and Qt Test then kills it in a way that looks like a crash, even though nothing is wrong with the program. I want long runs to finish. The time allowed should grow with the number of events asked for, so that a genuine hang still ends instead of running forever. A timeout that someone sets explicitly through Qt Test's own environment variable must still win.

Today usoCasuale_data reads ORVANTA_MONKEY_EVENTS, with a literal 3000 as the default, and the whole run happens inside one test function. Qt Test gives each function five minutes. Once the run is long enough, or the machine is slow enough, as in the sanitizer build on a busy box, Qt Test aborts it, and that looks no different from a real failure. Qt Test reads QTEST_FUNCTION_TIMEOUT, so the fix is to put a value there before the test functions start. Its static initMain hook runs before the application object exists, so it is the right place. Raising the limit by hand in CI would not cover a developer replaying a long seed.

In initMain I return early if QTEST_FUNCTION_TIMEOUT is already set to a value that is not empty, so an explicit choice is never overridden. Otherwise I give each event 100 ms, which is far above what an event needs even under the sanitizer. I never go below 300,000 ms, so short runs keep at least today's five minutes. The upper clamp is std::numeric_limits<int>::max(), because I expect the value to be parsed as an int. The result is written with qputenv. initMain and usoCasuale_data must agree on the default event count, so I move the 3000 into a shared constexpr, EventiPredefiniti, and use it in both. With the default, 3000 × 100 ms comes out exactly at the 300,000 ms floor. DaAmbiente already falls back to the default when the variable cannot be parsed, so a bad value gives the default budget.

To check it, I run with a large ORVANTA_MONKEY_EVENTS and confirm that it gets past five minutes. I also set QTEST_FUNCTION_TIMEOUT myself and confirm that my value is the one that applies.